The settings store is a placeholder today: it reads nothing and saves nothing, so the gateway base URL and the API key are lost between sessions. Workspace settings should persist in local-ide.json in the config folder, with the key held in the secret store. Malformed, duplicated or wrongly typed content should count as "not set" and should not crash anything or be half-trusted.

Right now the settings implementation is a stub that reads nothing and saves nothing. The header's SettingsStore only holds a base locator, an app id and a SecretStore reference, and a summary and set_api_key sit on top of it. I want a tested boundary around the file format, so I'm declaring a free parse_workspace_settings and render_workspace_settings next to a plain WorkspaceSettings of two optional strings. The parser can then be exercised without touching disk. Parsing returns nothing when the text is not a JSON object, when a key appears twice, or when either setting is something other than a string or null. Rendering always writes api_key as null, because the key belongs in the secret store and never in the file.

Inside the store I'm adding two private helpers. locate_file resolves the path and creates the folder, and it reports "no config dir: {}" or "cannot create config dir: {}". load treats anything unreadable as unset. Tests should pin down the rejections, including a duplicate key nested deeper, an array at the root, and a number where base_url belongs. They should also check that null, absent and string values round-trip through render and parse.